When the kubeconfig is a bind-mounted file, it is written in place. If the disk fills up during that write, the error only says that the write failed and gives the OS reason. The user cannot tell whether the file is untouched or has been left half-written and damaged. If it is damaged, they also need to know where its backup is, or that no backup was made because they ran with --no-backup. The failure message should say why the write failed and what state the file was left in, so the user knows whether to restore it and from where.

Today `write_kubeconfig(file, document)` creates the folder, serializes the document and returns `context(replace_user_file(file, text, 0600), "Failed to write kubeconfig")`. For an ordinary file a failed replace leaves the old file in place, so the bare reason is enough. A bind-mounted file is different because it is overwritten in place. A full disk can stop that write part-way. The error then looks exactly like a clean failure, even if the old contents could not be put back.

What the caller needs from `replace_user_file` is more than a `Status`. It needs the error, plus a flag saying whether the file was left damaged. That comes from a `ReplaceFailure` carrying `error` and `damaged`, returned through a `ReplaceStatus`. The restore failure itself probably belongs in the error text there, as ", and its old contents could not be written back (...)". I could build the whole message inside `replace_user_file`, but that function knows nothing about backups. The backup path is decided by the kubeconfig layer, and `--no-backup` is a command-line choice. So `write_kubeconfig` takes an `std::optional<std::string>` backup and composes the message. If the file is not damaged, the message ends with "; <path> was left as it was". If it is damaged, it says "<path> is damaged;" and then either "its backup is <path>" or "no backup of it was made (--no-backup)". The `context` helper can't express that tail, so I format the messages directly.

Every caller of `write_kubeconfig` must now pass the backup path it made, or nothing. Those call sites still need a look. In this test file the existing private-folders test just passes `std::nullopt`. The header comment should describe the new failure wording.

The test has to reproduce a full disk without a real one. It runs in a forked child with its own mount namespace. It uses `mount_full_disk_file` to put a small tmpfs, filled up, behind a file bind-mounted over the config, with 1000 bytes of old text. The document written has a 13000-character user entry, so it cannot fit. There are three cases to pin down:
- **No hole, fallocate working.** Room is reserved ahead, so the write fails before any byte changes, and the file is reported as left as it was.
- **4096-byte hole, fallocate unsupported.** `g_fallocate_unsupported` is set, so the in-place write meets the full disk part-way. Writing the old bytes back also needs new blocks in the hole and fails with the same error. The message names the file as damaged and gives the backup path.
- **The same setup with no backup.** The message mentions `--no-backup` instead of a backup path.

Where the child cannot unshare or mount tmpfs, it reports "skip" and the test skips, as the existing bind-mount test does. The expected strings embed the full `ENOSPC` text and the config path, so any change to the wording will show up.